TrelkR does not check its working directories before it starts. If the temporary or DICOM directory cannot be created, is a plain file, or is read-only, the failure only shows up deep into a run. Two runs can also share a directory and overwrite each other's files. If an input or settings path is a pipe or a device, the program can hang waiting on it.

Wanted: refuse such a run at once with a single "ERROR:" line and exit status 1, and create or touch nothing. The same applies when another run already holds one of the directories; that message should name the directory and the holder's process id. Inputs that are not regular files should be refused instead of read. This matters so that bad runs fail early and clearly, and so that parallel runs cannot corrupt each other.

Today the entry point does only a few checks before starting work. It prints the usage text on a short command line, and it gives one "ERROR:" line for a bad settings file or a bad accession number. The header comment describes status 1 for exactly those cases. Everything about the temporary and DICOM directories is left to the stages, so a bad directory surfaces late, after "Starting...", probably with status 2 and a message that is hard to trace back. Nothing stops two processes from writing into the same directory. Opening an input path that is a FIFO can block forever.

The entry side is being given a directory-claiming step that checks every directory before it creates any. Directories that already exist are locked first, so a refused run leaves no new directories behind. With job-file input the temporary directory is not used. In that case the job file's own directory is locked when it exists, because it holds the job's inputs and possibly its results. I want a lock that another process can detect and that names its holder. An exclusive flock on a lock file inside the directory, with the holder's pid written into it, does both, and it is released automatically when the process dies. A pid file without flock would go stale after a crash, which is why I do not use one.

This file needs tests that pin those rules down from outside the process. First, a DICOM or temporary path below a regular file must give "cannot be created:", and a path that is itself a file must give "is not a directory". An empty argument must give "no … directory given". In every one of these cases the status is 1, standard error holds exactly one line starting with the message, standard output is just "Starting...", and neither default directory exists afterwards. One job-file case, whose temporary path sits below a file, must get past the directory check and fail later with status 2 while loading the job. That shows the temporary directory is not checked for job input.

A read-only existing DICOM directory must produce "is not writable: Permission denied". That test is skipped as root, since root writes anywhere, and it restores the mode so the scratch directory can be cleaned up.

For locking I need a helper in the test that takes the lock the same way a running TrelkR does. That means an exclusive, non-blocking flock on ".trelk.lock" in the directory, truncating the file and writing the pid. The cases cover holding the temporary directory, holding the DICOM directory, one directory used for both, and the job file's directory. Each case must be refused with the exact message naming the role, the path and this test's pid. Directory listings of the case's base directory and of the held directory, names and sizes, must be unchanged, which proves the run touched nothing. After the holder releases the lock, the same run must reach the later failure with status 2 and no "in use" text.

Last, non-regular inputs. A settings file that is a directory or a pipe is refused with status 1 and "not a regular file". A raw or array input that is /dev/null or a FIFO fails loading with status 2. A job file that is a FIFO must report that it cannot read the job file. The FIFO has no writer, so these tests hang if the code ever opens it blindly. That is exactly the failure they should expose.